Outgoing chat messages are built as QStrings, so the text that reaches the wire carries no defined encoding. Characters that cp1251 cannot represent have no clear fate. The empty-string convention for "no partner" is also easy to misuse. Outgoing chat fields should be produced as finished wire bytes, with unrepresentable characters sent as question marks. The common conversation and a private partner should be told apart without relying on an empty nick.

Right now BuildChatFields returns two QStrings and decides public versus private with partner.isEmpty(). The "AllUser", "PrivatUser" and "TextStyle" words are spelled out as literals, and the fields are joined with '|'. Conversion to bytes happens later, somewhere else. An empty partner stands for the common conversation, which puts a real nick and "none" in the same kind of value. I'm switching partner to std::optional<QString>, which matches how the new ChatClient already passes partners around. ChatFields will hold std::string in wire encoding, built through WireMessage, with command names taken from the commands header.

The header needs <optional> and <string>, and its comment has to say the fields are wire text. Callers now pass std::nullopt, and the fields go straight into sendPacket. The tests compare against toWire/fromWire output, and they should pin down three things. A public message names only the sender. A private message names the sender and the addressee. Text like "日本 ok" goes out as "?? ok". The charset byte check moves to std::string's starts_with.